Importing from a BD export into a new data file should leave nothing half-done under the real name. Today the import writes its rows straight into the file that will be used, so a failed or abandoned save leaves a partial data file where users expect a whole one. The file should be built under a working name and take its final name only once every step of the save has succeeded. That rename must never overwrite another file, and it must refuse while side files from the import or an older data file are still present. On failure, the user should be told the data file was not created.

Right now ImportJob::save calls importer().SaveData(options) and then reports through done(). The importer and its context (m_import, m_ctx) stay alive afterwards, so the data file is still held open. The window now opens the job on a working file and keeps a separate m_finalName. So after a good save, whatever holds the file has to let go, and the file has to be moved into place. I reset m_import and m_ctx right after SaveData so the job's handle closes. The window also closes its own context(). After a successful move it emits dataFileMoved, and the new useDataFile slot points the job at the new path and drops any stale importer or context.

For the move, I add a free function, moveImportInPlace(from, to), that returns a Status. It uses renameat2 with RENAME_NOREPLACE, so a file that appears under the final name is never replaced. Where the file system rejects that flag with EINVAL or ENOSYS, it falls back to link plus unlink, because a link fails on an existing name. This is the same approach moveWithoutReplacing takes in the MYOB export code. I considered reusing that helper, but it returns a bool, is local to that file, and can end in a plain rename. Here I want the errno turned into a message, with EEXIST worded as "another file of that name has appeared". Before moving, I check sideFileBeside for both paths. A side file beside the source means it is still in use, and one beside the target belongs to an earlier data file that would be mixed up with the new one. I still need to check exactly what sideFileBeside counts as a side file.

Tests should pin down several cases: the move succeeds onto an empty name, it fails with a readable message when the target already exists, and it refuses when a side file sits beside either path. They should also confirm the job reopens on the moved path after useDataFile.